When a databank's flag entry reads "exists!" or another letter case of "EXISTS!", EnsureDatabank corrects it only in the program's write cache. The file keeps the old text, so once the caches are cleared the flag is probably read in the wrong case again, and every later EnsureDatabank call repeats the same work. EnsureDatabank should leave the flag on disk reading exactly "EXISTS!". The write should be logged like any other Set, and a call on a databank that is already live should write nothing. The tests should check the file itself, not the cached answer.

Right now, when Query does not return exactly kFlagLive, EnsureDatabank calls Set with the flag key and "EXISTS!". The current test states that Set never writes a change that is only one of letter case. The program then reads the new text back from its write cache while the file keeps its own. That test even asserts this: Query answers "EXISTS!" while ReadFile still shows "INTERNAL FLAG=exists!". The cause is Set's rule that a value equal apart from case counts as unchanged. The flag is the one place where the exact text matters, so EnsureDatabank's promise holds only until the caches go.

I don't want to change Set's rule for everyone. Other callers probably rely on Set keeping a stored value that differs only in case, and changing that would alter their writes and log lines. Writing the flag line straight to the file would skip the swap file and the log. My plan is an internal SetEntry that takes an exact_case switch. Set keeps its current behaviour, and EnsureDatabank alone asks for exact case. The comment beside the flag check should say why Set by itself is not enough.

An edge case is that the corrected value has the same length as the old one. The write should go in place as an overwrite of the existing entry, not as a removal and append, so the rest of the file keeps its order: "INTERNAL FLAG=EXISTS!\r\nTDS=x\r\n". Another edge case is the live databank. Query then already returns "EXISTS!", the condition is false, and nothing is written. A further EnsureDatabank call must leave the file untouched.

In the test file I rename the case test to FlagInAnotherLetterCaseIsRewrittenToExists and rewrite its comment. It starts the log before the call and passes "People" instead of kBank, so the log lines name the databank as People. It asserts the file after the call and the last four log lines. Those are the Set line, the methods line showing an overwrite and an inscription, the swap line, and the bytes-inscribed line, with a size check guarding the slice. Then it clears the caches before Query, so the answer comes from disk, and calls EnsureDatabank again to show the file is unchanged.

The shared helpers are moving toward one place. kBank and Texts now probably come from data_test_util.h, as the sibling serial tests also assume. So this file sits inside namespace datatest, drops its using declarations and its own kBank, and calls Exists without the datatest:: prefix. The other EnsureDatabank and DeleteDatabank tests keep their expectations. It still needs a look whether anything else in the file depends on the removed local constant.